The autocorrelation weighting mode is passed around as a bare integer, with 0, 1 and 2 hard-coded wherever it is read or set. That makes comparisons easy to get wrong and hard to read. The modes should be named, typed values everywhere, and results must stay the same.

Right now calculateAutoParamPhi stores kmWeightingMode's result in an int. It returns the stored kmOptAutocorrParameter when that int is 2, returns 0.0 unless it is 1, and otherwise goes on to estimate phi from the data. The magic numbers mean "specified", "estimated" and, by elimination, "uncorrelated" or another mode. Callers elsewhere repeat the same literals. The selection-model code, for example, tests "not 0 and not kmWeightingVarCovMatrix" to decide whether a mode is AR(1). I am making kmWeightingMode return the kmAutocorrErrors enum. Here I compare against kSpecified and kEstimated so the early returns keep their present meaning.

The enum values probably have to line up with the integers stored in the session, so that existing saved settings still load the same way. I still need to check that. Every caller of kmWeightingMode and of WeightResiduals needs the new type. So does the code that writes the option. A test should check that phi is 0.0 for the uncorrelated and variance-covariance modes, equals the stored parameter when specified, and is estimated only in the estimated mode.